When DELTA_D_TABLE logs the minimum, maximum and average of DELTA-D/D, a value too large for its ten-column field comes out as a row of asterisks, the same as the fixed-width Fortran edit. The log should show the real number even when it overflows the field, so a bad refinement can still be diagnosed from the log.

DELTA_D_TABLE writes its summary with textio::F, ten columns and six decimals. With six digits after the point and the sign, there is little room left for the integer part. A wild ratio is exactly the case someone needs to read, and then the field fills with asterisks. The same overflow happens elsewhere: the Busing-Levy UB print, the omega and crystal-offset summary, and the CALCB determinant message. All of them should move to the overflow-tolerant formatter, RF, and where needed its integer counterpart RI, which write the whole value and widen the field.

I keep the width and decimals as they are, so normal-sized values look the same and column alignment holds in the usual case. Here I swap the using-declarations from F and I to RF, and the three F fields in the summary to RF. I is not used in this file's shown lines, so it can probably go, but I should check that nothing else in the file still uses F or I. A test should give an average of DELTA-D/D above ten-column capacity and check that the digits appear and no asterisks do. A second test should confirm that small values still print at exactly width 10.